When a placed picture can't be used, the PDF export logs a batch error and carries on, so the resulting PDF simply lacks the picture. This happens when the file is missing, can't be read, has an unsupported channel layout, or is an EPS whose header or box is unreadable. A placed PDF page that failed to load is still put out as a reference. A truncated JPEG is copied as it stands, so viewers fill the rest in gray. On separated output, a process share of a picture that no ink of the job prints is dropped without a word. The export should stop on a picture it can't reproduce, naming the file and the reason. It should also warn when a picture's ink share has no plate.

Today every failure path for placed pictures works the same way. OutputPlacedPixels, OutputPictureXObject and WritePostScriptXObject call TavGen::message with kBatchError and "PDF/CANNOT OPEN PICTURE FILE" or "PDF/UNSUPPORTED PICTURE TYPE", then return. The page is still written and the job reports success, with a hole where the picture was. The message also throws away why the read failed: the caught TavSys::Error is discarded unnamed. OutputPlacedPDF ignores Picture::readError entirely, so a page that failed at load time is emitted as a reference form. It has no box, and the embedding pass later stops on it anyway.

I want these cases to abort the export with a reason the user can act on. For a missing file I throw TavSys::PictureFileMissing with the file name. Where a reader or EPS header fails, I throw TavSys::PictureUnreadable carrying e.detail(). The EPS path with a zero-sized fileBox passes picture->readError, and the layout check passes a plain sentence. For a placed PDF page with a non-empty readError, I throw a kResultAbandoned error under "PDF/CANNOT EMBED PLACED PDF" with __FILENAME__ and __REASON__. That matches how the embedding pass already stops, and it is better than letting that pass discover the problem later. I prefer throwing to adding a failure flag checked by callers: the writer already refuses unsupported objects by throwing, and the walk can name the object on the way out.

Truncated JPEGs matter only on the pass-through path. In that path the bytes go into the PDF untouched, so nothing would notice the missing data. When decoding, the reader probably reports the damage itself. So jpegIsComplete requires SOI, then walks the marker segments by their lengths up to SOS (0xDA). From there it scans in blocks for 0xFF followed by 0xD9, carrying the "last byte was 0xFF" state across block boundaries so a split marker is still found. Byte stuffing means a true FF D9 cannot appear inside entropy-coded data, so any hit is a real end-of-image. A bad segment length, or a file that ends early, returns false.

For separated plates, WritePicturePlate now checks mHandler->mProcessSeparations for process components with no ink. A gray picture is checked only for Black, by starting at k = 3. To avoid false alarms, I warn only for components some pixel actually uses. componentsWithInk reads rows until every wanted component is found or the picture ends, and returns nothing when the file can't be read, since the plate itself will report that. A red RGB picture on a job without Black then stays quiet. mHandler->firstReport, keyed on the full path, keeps the warning to once per picture even when it is placed several times. Composite output never reaches this code, so it never warns.

I'm moving the per-pixel RGB-to-CMYK conversion out of the plate's conversion lambda into processShare. The warning and the plate then measure ink identically, and a share reported missing is exactly the one that would have printed. processShare also covers the CMYK and gray cases.

Tests should cover several things. A CMYK picture with yellow on a job without a Yellow ink should warn about Yellow. The same picture without yellow, or on composite output, should not. A red RGB picture should warn for Yellow but not for Black, and a gray picture should warn for Black. Two placements should still give one warning. Further tests should check that missing, unreadable or truncated-JPEG pictures and unread PDF pages now stop the export with file and reason, rather than producing a PDF.